Building the line index of a source text walks every byte one at a time. Most texts contain no carriage returns at all, so this costs more than it needs to on large inputs. The scan should be faster. It must still treat CRLF, lone CR and lone LF exactly as it does today.

Right now the SourceText constructor steps through the text byte by byte. At each byte it checks for '\r' followed by '\n', which counts as one break. Otherwise any '\n' or '\r' ends a line, and the next line starts right after it. I want to keep that definition but let the standard library do the searching. I keep two positions, one from find('\r') and one from find('\n'). The smaller one is the next break; if a CR sits directly before an LF, the break extends to the LF. After pushing end + 1, I re-search only the kinds whose position is at or before that end. When no CR exists, the CR search finishes in one pass and the loop just hops from LF to LF. I avoid find_first_of over both characters, since that is probably a slower per-byte set test.

The edge cases need care. A CR as the last byte cannot pair, because cr + 1 is never npos. In "\r\r\n" the first CR stands alone and the second pairs with the LF. In "\n\r" there are two separate breaks. A trailing break still records a line start at text.size(), and empty text keeps only 0. Tests should compare line starts for these inputs and for mixed endings against the old results.